The concurrency stress test, which switches programs and reads texts while audio runs, treats only address-sanitizer builds as sanitized. Under the thread-sanitizer build (preset `tsan`) it runs as though uninstrumented. It should also detect that build, and its header comment should state that no data race is an expected guarantee.

The test picks `kSanitized` at compile time. It checks `__SANITIZE_ADDRESS__` first (GCC's macro), then falls back to `__has_feature(address_sanitizer)` for Clang. A thread-sanitizer build defines neither, so `kSanitized` comes out false there. The flag probably scales iteration counts or timing down for slow instrumented runs. TSan slows code at least as much as ASan, so under `tsan` the test probably runs its full, unscaled load and may time out. The header comment also names only memory safety and bounded audio, not the absence of data races, which is the very thing TSan checks.

The fix is to widen both branches rather than add a separate TSan flag, because the test only needs to know whether it is instrumented. In the GCC branch I also accept `__SANITIZE_THREAD__`, and in the Clang branch `__has_feature(thread_sanitizer)`. The `#else false` path stays as it is. I update the comment to say there must be no data race and to name the `tsan` preset. I still need to check that this preset exists in the build presets. A useful check is that the test finishes under `tsan` with no race reports.